When the no-display test fails because the game did not exit normally, its message gives only a bare signal number, which someone reading the failure has to look up. The message should say how the game ended in words, e.g. "ended by signal 13 (Broken pipe)".

Right now, the no-display test asserts WIFEXITED on the status from WaitForExit. When that assertion fails, it builds its own message: "ended by signal " plus WTERMSIG(*status), then the output. That gives only a number with no signal name. It also assumes the process was signalled, and WTERMSIG is probably meaningless for any other non-exited status. Process already has HowItEnded, which covers still running, normal exit and signal, and adds strsignal's name. So I want the test to call game.HowItEnded() in front of "; it said:" instead of formatting the message itself. The refusing-display test has the same hand-built message and should get the same fix.

HowItEnded's "still running" case reads oddly as the start of a message about the game. I am changing it to "is still running" and updating the header comment to match. HowItEnded checks Running() and then reads status_. It probably relies on WaitForExit having stored the status, and that is worth confirming. A test of HowItEnded itself should check the exact strings for all three cases.